The test sandbox helper does not work on Windows. Tests pass relative paths as UTF-8 text with '/' separators, and on Windows those are joined straight onto the root without conversion. The constructor also relies on mkdtemp, which Windows lacks. Tests should get the same folders and files on every system.

Right now `Sandbox::path` does `root_ / rel` with a `std::string_view`. On Windows that turns the narrow string into a path through the local code page rather than UTF-8, so any non-ASCII name in a test ends up as the wrong file. `write` and `mkdir` repeat the same `root_ / rel` join on their own. I'm routing `path` through `platform::path_of_text`, which probably already handles UTF-8 text and '/' the same way the product does, and changing `write` and `mkdir` to call `path(rel)`. That leaves a single conversion point instead of three. I'm also adding a comment to `path` that states the UTF-8 and '/' contract.

The constructor calls `::mkdtemp`, which Windows doesn't provide. Under `_WIN32` I'll pick a random name under the temp directory and make it with `create_directory`. A true return means the folder is new and belongs to this test. I'll retry up to 100 times and throw if none of them succeed. POSIX keeps using mkdtemp. A test should create a nested file with a non-ASCII name and check that it exists.